The updater's end-to-end test only ever runs the program from a plain ASCII folder. Real users often unzip it into a folder whose name is not UTF-8, for example a Chinese name left by unzip in raw GBK bytes. We need proof that the whole update still works from such a folder. The update should be found, downloaded, verified and handed over, and the new file should end up in that same folder. A path that is silently re-encoded or mangled must not write anything next to the run folder, because that would scatter files where the user never looks.

Today `StartProgram` always builds `runDir_` as `root_ / "run"`, creates it, copies the program in and spawns it from `root_`. The end of the `Run` test compares the listing of `runDir_` against `ExpectedListing(c)` and checks that the program file is unchanged. Nothing in the table exercises a folder name that is not valid UTF-8. So if some step converts the native path to another encoding and back, we would never learn of it. That covers how the downloaded file is named, how the certificate and update are opened, and how the handover happens.

I want the folder name to be a per-case setting. I'll give `E2eCase` a `runFolder` field with a default member initializer of "run". Every existing row then keeps its behaviour without being touched, and `StartProgram` uses `c.runFolder`. The new row uses the four raw bytes the comment describes as GBK. It expects an update to 2.0.0 to be started and handed over, with `kNewName` kept in the run directory. I'm writing the name as octal escapes so the source file itself stays free of non-UTF-8 bytes.

Checking only the run directory's listing isn't enough. If a path is mangled, the download could land in a sibling folder with a re-encoded name, and the run directory would then just look like a failed update. I'd rather say plainly that something was written outside the run directory. I can't demand that `root_` holds only the run folder, because it probably also holds the certificate and other fixtures the test writes. So I'll snapshot `ListDirectory(root_.path())` into `beside_` just before spawning. At that point the run folder already exists and the program has been copied in. After the run, `NewBesideTheRunDirectory` reports every name that was not there before. It leaves out `program-output.txt` and the `update-window.png` screenshot, which the harness itself may produce. Lookups use `std::find`, so I need `<algorithm>`. The new expectation is an empty joined list, "[]", and it applies to every case, not only the GBK one. That's fine, because no case should write beside the run directory.

A few edge cases. Spawning creates the output file after the snapshot, which is why it is excluded rather than relied on. A test that fails early could leave the snapshot empty, and then the check would over-report. But the spawn assert comes right after the snapshot, so that is probably harmless. `fs::create_directory` receives the raw bytes through `fs::path`. On a POSIX byte-path system that should create exactly those bytes, but it's worth a quick look that nothing in `TempDir`'s operator/ normalises them.

On the lower layer, the signature tests get a matching unit case. They verify through `FromNativePath` and `OpenedFile::OpenNoFollow` inside a folder with the same byte name, so a failure there is narrower to diagnose than the end-to-end one. The end-to-end test should pin down three things: the update hands over from the byte-named folder, the run directory ends up with the expected listing including the new file, and nothing new appears beside it.